Documents can now be worked on from several threads at once, but the library-wide counter that tells a collection its key index may be stale is a plain integer. Concurrent key changes on different threads are then a data race. The counter must stay correct across threads so that stale indexes are always detected.

Today `detail::key_generation` is a plain `std::uint64_t`. `Persistable::identifier(Variant)` increments it directly, `key_changed()` does the same, and collections stamp their index with its value. When `DatabaseImport` or `DatabaseRemove` runs, it compares that stamp with the global to decide whether the index is still current. The global is shared by every document on every thread, so two threads bumping it at once race, and an unsynchronised read is undefined behaviour. I will make it `std::atomic<std::uint64_t>` and route every increment and read through two small inline helpers. The object's live count gets the same treatment.

Relaxed ordering is enough. Only whether the value differs from a stored stamp matters, and each collection is used by one thread at a time, so no other data is published through the counter. A mutex would be heavier for no gain. Every direct use has to move to the helpers: `build_index`, `DatabaseImport`, `DatabaseRemove`, probably `DatabaseSearch`, the identifier setter, and the header's `key_changed`. A test should change identifiers on several threads while collections search, then check afterwards that lookups find the renamed keys. It should also run clean under a thread sanitizer.